When a speech-dispatcher client sends text with numbers, the server's symbol pass reaches our module with those numbers already rewritten: "25.5" comes as "25 .5", "-3" as "负 3", "50%" as "50 百分号 ", "10:30" as "10 冒号 30", and dates lose their separators. Our text preparation then reads them differently from the same text sent straight to the engine. Numbers should read the same whichever way they arrive. The module should also honour the server's spelling_mode setting, let users turn English word handling off (VeskEnglishWords) and send debug output to a file (DebugFile), and the debug log needs timestamps and readable message text.

Today the module takes what speech-dispatcher hands it as given. `ApplySetting` knows rate, pitch, volume-like numbers and `synthesis_voice`, but it ignores `spelling_mode`. `ParseConfig` reads only `VeskEngine` and `Debug`. Nothing undoes the server's symbol pass. That pass, driven by the zh_CN symbols.dic (or the English names when a client asks for plain "zh"), inserts blanks and spoken names around digits. Our number reading expects the compact forms, so "25 .5" or "10 冒号 30" comes out as separate numbers and words, not as a decimal or a time.

I'll add `RestoreServerNumbers`, a fixed, ordered list of regex rewrites applied in turn. Each pattern is anchored on digits, so the symbol names are touched only where they sit next to a number: a decimal point after a blank, a comma name between digits, a leading minus at the start or after whitespace or '>', minus/dash/plus before a digit, percent after one, colon and slash between digits, yen before one, and "度 C" / "degrees F" back to ℃/℉ when no further letter follows. I could instead hand the engine a reversed symbols table, or ask the server to skip its pass. Neither fits. The pass output depends on the punctuation level and the locale, and I can't control the server. Matching the measured shapes directly is simpler and predictable. Order matters. The leading-minus rule runs before the general minus rule, which matches only 减 or dash and so leaves "负 3" to it. The date rule comes last, so separators already restored don't confuse it.

The edge cases are whatever the pass dropped outright. A '-' after a Chinese character, or a '%' at level none, can't be recovered honestly, so I leave them alone. The one exception is a date shaped like "2024 05 01". I restore dashes there only when month and day are in range, the year isn't preceded by a digit or '.', and nothing like a digit, '.' or '%' follows. That keeps three arbitrary numbers from being glued into a date. The leading-minus rule accepts ".5" after the name too. The regex replacements use `$1` for the captured digit, and lookaheads keep the following digit unconsumed so adjacent matches like "1 逗号,000 逗号,000" still chain.

For settings, `spelling_mode=on` sets a new `spelling` flag. In the config, `VeskEnglishWords` defaults to on and is off only for 0/no/off/false. That mirrors how `Debug` is parsed, inverted. `DebugFile` is stored verbatim, and empty means standard error. The header declares these fields, and whoever drives synthesis and logging still has to consume them. That code needs a look.

For logging, `LoggedText` puts a message on one line between bars, writes newlines as "\n", drops carriage returns, and replaces anything over `kLoggedTextLimit` with its byte count so long documents don't flood the log. `LogTimestamp` formats local time as HH:MM:SS.mmm via `localtime_r` and snprintf into a 16-byte buffer, which the 12-character form fits. It lets our lines be matched against the server's. Because of these additions the file now needs chrono, cstdio, ctime and regex.

Tests should pin each rewrite in both Chinese and English names: "25 .5", " 负 3", "5 减 3", "50 百分号 ", "10 冒号 30", "2024 斜杠 05", " 元 25", "3 度 C" versus "3 度 Celsius", and the date rule with an out-of-range month or trailing digit left untouched. They should also check that a lone "减" without digits survives. On the settings and config side: spelling_mode on/off, VeskEnglishWords values, DebugFile, and LoggedText at the limit and one byte past it.